When a client that opened the simulator's pseudo-terminal is killed, the next ordinary client can no longer open the port. The simulator keeps its end of the terminal open the whole time, so whatever exclusive state the dead client left behind stays. Later clients should be able to open the port after such a crash, and a second concurrent workbench should still be refused.

Right now OpenPort takes a lock on the descriptor and then, for any tty, issues TIOCEXCL. That flag belongs to the terminal, not the descriptor. If a client is killed it never clears the flag. On a real device the flag probably goes away when the last descriptor closes. On a Unix98 pseudo-terminal the simulator holds the other side open, so the flag stays and every later non-root open fails. I'll skip TIOCEXCL only on pseudo-terminal slave ends, which I detect with fstat and a character-device check on major numbers 136 through 143. On real serial devices it stays as it is. The lock taken earlier in OpenPort already refuses a second workbench, and that lock is released when the process dies. Dropping TIOCEXCL everywhere would weaken real hardware for no reason. The major() macro needs sys/sysmacros.h.

The test opens through OpenPort on a ScriptedPeer slave, then closes with a bare ::close to stand in for a killed client that never cleans up. It then opens the slave directly and asserts TIOCGEXCL reports 0. The existing second-open test still covers refusal.